The pet in the floating panel is still a flat sprite. Pressing it counts a squish and lets the user drag the panel, but the pet does not squash, play its sound, throw flakes or wobble when a friend's squish arrives. It also does not breathe, and a snowy decoration's falling pieces are never shown. The panel should show the same squishy pet as the rest of the app, following every setting: kind, size, decoration, away status, wandering and dragging. It should breathe only while the panel is shown, so a hidden panel keeps no timers running.

Today PetView owns a PetSpriteView and handles mouse press, move and release itself. It tracks m_pressing and checks that the press lands on petRect(). It rebuilds the sprite when the kind or size changes and refreshes its look for decoration and away status. The look carries a `still` flag that snowy decorations turn off, and that is all the animation there is. PetWindowController::Environment::system() passes an empty sound callback, so even with sound on a press is silent. The panel is a second, poorer rendering of the pet.

I want PetView to host a SquishyPet child instead and feed it inputs taken from AppState. Those inputs are the kind and the display scale, a shadow, breathing, a floor position, the worn decoration and a resting expression. The expression is sleepy while away and normal otherwise. keepsFloor is true only when neither wander nor petIsMoving is set, so fallen pieces clear once the pet can walk or is being dragged. A rise in receivedSquishPulse starts a wobble round. I could teach PetSpriteView to animate instead, but SquishyPet already owns the squish timeline, the bursts and the falling model. Reusing it keeps both places in step. The pet's own widget now takes the presses and forwards them to the three callbacks, so PetView drops its mouse handlers. PetView also needs PetWanderer::Timing so the pet's animation runs on the injected scheduler. The controller passes m_env.timing through, and system() now plays the sound through SquishFeedback.

The hard edge case is a kind or size change in the middle of a press. The fresh pet replaces the widget that holds the mouse grab. The old one never sees a release, so the wanderer stays paused and the panel keeps following the pointer. The press has to end as a release: onDragEnded runs before the old pet goes away. The pulse needs care too. PetView remembers m_receivedPulse so that only an increase wobbles the pet, and a new kind starts at round zero. Breathing schedules work, so it has to start when the panel is presented and stop when it is dismissed, leaving nothing pending.

The tests have to follow the new shape. Events now go to the SquishyPet, so press points are mapped from view coordinates into the pet widget. The decoration test becomes a broader settings test. It checks that a plain hat does not make falling pieces and the snow hat does, that an unknown ID gives no decoration, and that keepsFloor switches with wander and petIsMoving. It also checks the away versus resting expressions, and that pulses count rounds while a kind switch resets them.

The press test runs with sound both on and off, using a RealPanel that records the kinds played. A press beside the pet does nothing. A press on the centre adds one squish and plays butter's sound only when sound is on. It also starts pressing with the squash target at 1.25 by 0.72 and makes one burst of flakes. The release changes the target to 0.86 by 1.18, and the drag still moves the frame and saves petX and petY.

A separate test presses, switches petSize to large, and checks three things. The old pet is gone, which a QPointer tells me. The new pet is not pressing. The wanderer is no longer paused. After that, moving the pointer and calling dragChanged must leave the frame where it is. A last test checks that a pet that has never been shown does not breathe. After present() it breathes and has pending scheduler work; after dismiss() it stops and nothing is pending.